Showing a freshly created page in the page creator's text box is too slow on large subject files. With around 100,000 entries the page comes to about 15 million characters, and putting it into the box takes about as long as building the page. That doubles the wait after pressing the create button. The box has to show the same text as it does today: line breaks as lines, and a lone LF as its visible mark. It just has to get there much faster.

Today `BoxTextFromFileText` takes the page by const reference and builds a new string. It reserves the full size, then appends one character at a time. CR LF and a lone CR become "\n", a lone LF becomes the mark U+240A, and everything else is copied as is. On a 15-million-character page that is one append per character into fresh memory, and `setPlainText` makes its own copy on top of that. The output is never longer than the input, so I can take the string by value and rewrite it in place through read and write pointers, then truncate it. A caller that moves its page in then avoids the copy. `ShowPageText` changes to take its page by value and move it in.

Most pages use only CR LF, and the box already reads CR LF and a lone CR as one break each. Only a lone LF needs converting. So I add a check that scans for LF and returns false as soon as one is found at position 0 or without a CR before it. When the check passes, the page goes to the box untouched. Tests should pin down the box's raw text for the tricky inputs: CR LF, empty lines, a lone LF first or right after CR LF, a lone CR, CR before CR LF, a trailing CR, characters that must be kept as typed, and empty text.